The updater sets a program file aside by renaming it. If it crashes before the commit, the program is left without its file and may not start again. The file system interface needs to offer hard links, atomic replacement, same-file checks, permission setting and crash-safe whole-file writes. The updater and its fault-injection tests can then keep a startable program through any crash.

Today the IFileSystem interface offers creating, opening and renaming, but nothing that lets the updater give a file a second name while it stays in place. MoveFileAside therefore renames the program file to its ".~del" name, and a crash between that rename and the commit leaves no program at the original path. I want the old contents linked to the aside name instead, with a fallback to a plain rename where hard links are not available. So the interface needs CreateHardLink with a documented error contract. It must never replace an existing entry and must throw EEXIST when the name is taken. A file system without links throws EPERM, EOPNOTSUPP/ENOTSUP or EMLINK, and a different file system throws EXDEV, so the caller can tell "unsupported" apart from "name taken".

A stale aside can now be a second name of the program file itself. Clearing its read-only bit would then alter the program. That calls for SameFile, which does not follow links and never throws except bad_alloc. ReplaceFile, SetPermissions and WriteFileAtomically round out what the crash-safe journal probably needs. ReplaceFile has to refuse a folder at either end with EISDIR. WriteFileAtomically gives a new file 0644 before the umask. RealFs, ForwardingFileSystem and FaultyFileSystem all have to implement these. The fault layer needs new FsOp entries, and SameFile stays counted but not failable. Tests should pin down EEXIST on link, the fallback path, and that a simulated death at each change leaves a program that still starts.